The committed-files check in the icon generator test lists its expected outputs in a hand-aligned, multi-column initializer that repeats the "Icons/" prefix on every entry. It is awkward to read and to edit. It should be easier to maintain and still check exactly the same generated files.

Right now `names` is built from one brace list of seven literal paths. Six of them begin with "Icons/", and the columns are padded by hand so they line up. Adding or renaming an icon means re-spacing the whole block and typing the prefix again. Any formatter run will also fight that alignment. The Linux sizes are already appended in a loop over `kIconSizes`, so a loop style is already the pattern in this test.

I'll start `names` with "app/win32/lumora.ico". Then I'll loop over the bare Icons file names and push each one with the prefix added. The set of checked files stays the same: the same six Icons entries, the .ico, and the per-size PNGs. Only the order changes, with the .ico first. That should not matter, because each name is read and compared on its own against `out`. I'm also rewrapping an overlong assertion message elsewhere in the same spirit. The test still has to fail on any file that differs from the committed copy.